A new user's file dialogs (open, save, images, export) currently start in the program's own installation folder. That folder is no place for the user's documents and may not even be writable. The dialogs should start in the user's documents folder instead, or in the home folder when there is no documents folder. Settings that users have already saved should keep working as before.

Right now DefaultSettings takes a programFolder and copies it into sRecentOpen, sRecentSave, sRecentImages and sRecentExport. LoadSettings passes that same folder through, so it becomes the fallback for any of those keys missing from the store. The fault is in what gets passed in, and the header comment says the default is "the program's folder". I don't want to hardcode a path inside DefaultSettings, because tests rely on passing an explicit folder. So I'll keep the parameter, rename it dialogFolder so it no longer suggests the program folder, and add a small helper, UserDocumentsFolder. The helper asks QStandardPaths for DocumentsLocation. It uses the result only when the result is non-empty and QFileInfo says it is a directory. Otherwise it falls back to QDir::homePath().

The callers that currently pass the program folder to LoadSettings or DefaultSettings probably need a look, so they can pass UserDocumentsFolder() instead. The rename alone doesn't change any behaviour. Values already stored under RECENT_OPEN and the other folder keys are still read as before; only missing keys fall back to the new default. Tests should check two things. First, DefaultSettings fills all four folders with whatever is passed in. Second, UserDocumentsFolder never returns an empty string and returns a path that exists as a directory. The home fallback is hard to force in a test, so checking that the result is either the documents location or the home path is probably enough.